The program's startup loads its window icon straight from the icon file by path, after only checking that the path exists. If a FIFO or a device sits where the icon should be, startup can hang. An oversized file would be read in full. Icon loading should follow the same rules as every other file the program reads, and a bad icon should mean no icon, never a blocked start. Separately, when startup hits an unexpected exception, the user is shown the raw exception text in English. That message should be in the user's language, with the technical detail kept for the log.

Today WinMain builds a path with Ruta_A_Pantalla(Fichero_Programa("Icono_Q7X.ico")). If QFileInfo::exists says the path exists, it hands that path to QIcon and lets Qt open it. Existence is the only check. A FIFO passes it, and Qt's own open would then block on it. A device also passes, and so does a huge file. The rest of the program already reads files through Leer_Fichero_Entero, which refuses anything that isn't a regular file and checks the size against a maximum before reading a byte. The icon is the one read that bypasses it.

So I'll read the icon's bytes through Leer_Fichero_Entero, with a small ceiling of 1 MiB; an icon holding a few sizes of a small picture needs only some kilobytes. Then I decode those bytes from memory with a QImageReader over a QBuffer. I use a reader rather than QIcon from data because an .ico holds several images. Looping read() and jumpToNextImage() and adding each non-null image as a pixmap keeps every size the file carries, as the path-based QIcon did. If the read fails, or no image decodes, the icon is null, and WinMain then skips setWindowIcon, as it did when the file was missing. The QFileInfo include goes away, and QBuffer, QImageReader and QPixmap come in.

For the catch of std::exception, I send e.what() to qWarning, because the cause is useful to whoever reads the log, not to the user. The dialog then shows a fixed text through Texto_Idioma, which means including Idioma.h. The catch(...) branch stays as it is. Edge cases: an .ico where only some entries decode still yields an icon from the rest. For an empty or garbage file, read() returns a null image and jumpToNextImage fails, so the loop ends after one pass with a null icon.

A test should put a FIFO, a device and an oversized file in the icon's place. Each should give a null icon promptly, with almost nothing read, ideally measured in a child process as the picture tests already do. A valid multi-size .ico should give an icon with more than one available size.